The editor's lookup drop-down list draws its focused-item mark in every mode, even when the user is typing in the edit and the edit holds the focus. The list should mark its focused item only when it is list-only and locked. This needs the list to know which editor it belongs to. If the list outlives the editor's lookup data, it must stop consulting that editor.

Right now TuiCustomTextEditLookupData::InitializeList creates or reuses FList, styles it through FOwner->StyleLookupList, parents it and wires the selection handler. The list box has no link back to the editor, so it cannot decide how to draw from the editor's mode. I want the list box to override UsesDefaultDrawItem and ask its editor whether it is list-only and locked. To do that, InitializeList hands it the editor through SetLookupOwner(FOwner) right after styling. The list can be watched through FListWatcher and may outlive the data object. So the data's destructor clears the back-pointer to nullptr when FList is still set, and the list then treats itself as belonging to no editor.

A plain raw pointer is enough here. The data object controls both ends, and clearing the pointer in the destructor covers the lifetime gap without adding a second watcher. Tests should check three things: the focused item is drawn only for a list-only, locked editor; a typing editor's list leaves the focus mark to the edit; and after the lookup data is destroyed, a surviving list draws without touching the old editor.